Numbers that come from a server are stored as doubles, but callers often read them as integers. When such a double lies beyond the 64-bit integer range, or is NaN, the conversion is undefined: a huge value can come back as an arbitrary integer. This happens with the long-long and unsigned-long-long accessors and with building a Number from a type letter. Out-of-range values should instead clamp to the nearest integer bound, and NaN should read as 0. Unsigned reads of large positive values, such as 1.5e19, should also be exact.

Today `longLongValue` returns `static_cast<long long>(d_)` for any finite double. `unsignedLongLongValue` goes through `long long` first, so even 1.5e19 (which fits in unsigned but not signed) is cast out of range. In `withLetter`, the 'L'/'Q' path casts the double straight to `unsigned long long` and the default path casts straight to `long long`, neither with a range check. Float-to-integer conversion of a value whose truncation isn't representable is undefined behaviour, which explains the garbage.

I'll put two small helpers in an anonymous namespace and route all four call sites through them. The signed one returns 0 for NaN, `LLONG_MAX` for v >= 0x1p63 and `LLONG_MIN` for v < -0x1p63, and casts otherwise. I compare against 0x1p63 because comparing against `LLONG_MAX` would silently round it to 2^63 anyway. -2^63 itself is representable, so only values strictly below it clamp. The unsigned helper sends NaN and anything <= -1 through the signed helper. Negatives therefore keep their old two's-complement reading, and values in (-1, 0) truncate to 0 legally. Values >= 0x1p64 clamp to `ULLONG_MAX`. The accessors keep their `isfinite` guard, so infinities still read as 0 there, while `withLetter` lets infinities saturate. The source file needs `<climits>`.

Tests should check ±3.33e41 against `LLONG_MAX`/`LLONG_MIN`, 3.33e41 unsigned against `ULLONG_MAX`, 1.5e19 unsigned exactly, NaN as 0, and `withLetter` with 'q' and 'Q' on a huge value.